The ASCII scan of the text table builder does not always hold a value to the longest kept length. Values that Latin-1 pairs carry past the limit after their last plain run, and values the scan stops inside (at a character beyond Latin-1, or at the end of the text), can be recorded longer than allowed, although the records' lengths are only meant to hold kept values. The scan should cut every value at the limit wherever it ends, so that text reads the same wherever the chunks end. It should also spend less on short values, which are the common case.

Right now `ScanAscii` keeps the value's length in check inside `ran`, the step that runs after each plain run is copied. If `d - value` exceeds `MaxValueLength`, it pulls `d` back. Nothing else checks. A Latin-1 pair that `pair` turns into one letter after the last run adds to the value without passing through `ran`. So 3999 plain bytes followed by two pairs end the value one letter past the limit. When the scan stops partway through a long value, `SetTextSize(d - base)` records whatever `d` holds at that moment. So the check sits at the wrong place: it follows the runs when it should follow the value's end.

I am moving the cut into its own step, `cut`. It is called where a value actually ends: in `split` before `EndValueAt` for a TAB, and for a line end on a started line. It is also called once more before `SetTextSize`, where the scan stops. `ran` goes back to setting `lineStarted` and `afterCR` only. I could have added the check to `pair` as well, but that would still miss the stop case and would cost a compare on every letter. Cutting at the end costs one compare per value, and the same cut covers every way of extending a value.

Meanwhile a long value's runs are copied whole, past the limit, before being cut back. That writes further into the room than before, so the room has to hold that much. Output never exceeds the input's bytes, since a pair shrinks to one letter, so the room reserved from the input's length should cover it. I still want to confirm that the reservation is really computed that way. With that in place, `copy` can store the first sixteen bytes of a run unconditionally and loop only from sixteen on. A short value then costs one store and no loop branch. An empty run also writes sixteen bytes, which relies on the room having sixteen characters to spare past the text. I need to check that the buffer is sized with that slack.

These steps run once per value, and as plain lambdas they may not be inlined. If they are not, the captured state (`d`, `value`, `lineValues`, `lineStarted`, `afterCR`) gets spilled around every call. I will mark `ran`, `cut`, `pair`, `split` and `copy` always-inline under GCC and Clang through a small `KG_INLINE` macro that expands to nothing elsewhere. That keeps the behaviour portable and the state in registers.

The test in `LongRunsReadAlikeWhereverTheChunksEnd` should add one case holding three values. The first is a value past the limit where the scan stops at a character beyond Latin-1 and then continues. The second is the same at the very end of the text. The third is a value just under the limit that Latin-1 pairs push over before a TAB. All three must read identically across every chunk split, with each value cut at `MaxValueLength`.